Resolving bidirectional levels is slower than it should be on long texts. Most of them are plain runs of letters and spaces, yet every pass still handles each code point one at a time with a chain of class comparisons. This covers isolate matching, the explicit-level pass, the implicit rules and the trailing-whitespace rule of L1. The fixed-width input path also grows a vector element by element while classifying. Make layout noticeably faster on long inputs while producing exactly the same levels, classes and visual order as today for every input.

Each stage of the resolver works one code point at a time. The isolate-matching scan tests every class in turn: is it an initiator, a PDI, or a strong class under an undecided FSI? The X1–X8 loop switches on every class. Its default branch, which covers X6 with BN included, stores the top-of-stack level and calls apply_override. The implicit lambda branches on parity and then on R, EN, AN and L. line_whitespace is a switch with thirteen labels that then calls is_removed_class again. The fixed-width branch of layout_of reserves and push_backs into classes. None of this is wrong; it just spends most of its time on code points that nothing changes.

The largest gain is in the explicit pass. Only the explicit classes change the stack, and B takes the paragraph level instead of the top's. Everything else takes the level and override of stack[depth - 1], and that top cannot change within a stretch of ordinary classes. So I find the end of the stretch using a SPECIAL mask of bit(B) and EXPLICIT_MASK, then memset levels_ and, if there is an override, working_ in one go. I skip the level memset when top.level equals paragraph_. That only holds if levels_ is filled with paragraph_ before this loop, which I still need to confirm. I also need to confirm that override 1 means L and that working_ holds one-byte class values, so that memset with u(L) or u(R) gives the same result as apply_override. The default label stays, but it becomes empty because those classes never reach the switch. apply_override is still used by the other cases.

Isolate matching can skip most classes in the same way. I keep a wanted mask. It always holds the four isolate controls, and it adds L, R and AL only while any_fsi is set and the innermost open entry is an undecided FSI. I recompute it after every class that passes the filter, because that is the only time the stack or the undecided flag can change. With the filter in place, the final else can only be reached by a strong class under an undecided FSI. It therefore drops its condition, and open.back() is safe to call there.

For I1 and I2, a constexpr table indexed by parity and class gives how much to add to the level. The values are R gives 1, EN and AN give 2 on even levels, and L, EN and AN give 1 on odd levels. I size it at 23 to cover every class value. I also rewrite is_removed_class as a bitmask, so it no longer depends on LRE through PDF being contiguous in the enum. line_whitespace becomes three mask tests. Separators set the paragraph level and restart trailing. Anything outside WS, the isolate controls and the removed classes ends trailing. A trailing whitespace or isolate control gets the paragraph level, while removed controls pass through without being touched. That matches the old switch, where removed classes were skipped. It relies on REMOVED_MASK existing with the same members, which I have to check.

In layout_of's fixed path I classify into a unique_ptr array sized to text.size instead of push_back. The other branch keeps using classes. resolve takes a raw pointer, so nothing else should need to change.

Tests should check the result stays identical everywhere. Cover overrides that span long runs of letters and BN, stretches under embeddings whose level differs from the paragraph level, and nested FSIs that resolve late, that never meet a strong class, or that close with an unmatched PDI. Also cover trailing whitespace mixed with removed controls before S, B and the end of text, and EN and AN at both level parities. A comparison against the old per-character behaviour over the conformance data would catch any drift.